Today any re-enumeration or refresh starts a fresh command pass, so a device that timed out is waited on again within one inventory or check. Passes should start only at the inventory and at each check around a flash. The flash's own commands must still reach the device even when the preceding check found it unresponsive.

Right now Device::Reenumerate begins a command pass whenever it is entered at the outermost depth on a thread. So every RefreshDescendants, RefreshDevice or reset quietly forgets which devices timed out, and each dead device costs another wait. The fix is for the component to own the pass boundaries. The inventory in Installer begins one. In this file, CheckPresence calls BeginCommandPass on the hardware interface before refreshing descendants, so a check starts a pass. CheckDevice probably reaches CheckPresence both before and after a flash, but that still needs a look. The nesting counter in Reenumerate then goes away.

Because of the check, a device could now be marked not answering just before Flash runs, and the flash would then be skipped. So I wrap Flash(device) in a FlashCommandsScope on the device's interface. That marks the thread's commands as the flash's own, and the scope restores the previous mark when it ends. Tests should confirm that no refresh or re-enumeration clears a noted timeout, that only BeginCommandPass clears it, and that MarkFlashCommands returns the mark it replaces.